A run over many files loads the key once per file, and each load rereads, rechecks and refills the whole key tables, even when nothing has changed. Each read also allocates a buffer sized for the largest possible key. Large runs become slow. The key should only be checked and filled again when the file's contents or the key length actually differ from the last load.

Today `LoadKeyFile` calls `ReadWholeKey`, which reads up to one byte more than `kKeyCapacity * kRecordSize` into a buffer of that full size. It then checks every record and fills positions 1..length. `AppState::LoadKey` does this every time, so a batch repeats the full work per file. I still want to read the file on each call, because that is what notices an edited or replaced key, rather than trusting timestamps. So I split `ReadWholeKey` into a raw read and a separate check, `CheckWholeKey`. The public function stays as the two composed. An optional `LoadedKey*` that `AppState` owns lets `LoadKeyFile` return early when the bytes and length both match. Making it default to null leaves other callers as they are. Before filling, I set `loaded->length` to 0, so a throw partway through cannot leave a false match. The record is probably written back with the bytes and length only once the tables are whole.

The read buffer is sized from `st_size + 1`, capped at the limit, and doubles if the file grew between `fstat` and the read. A test should cover several cases. A second load of the same file with the same length skips the fill. One changed byte, or a different length, fills again. A failed fill does not count as loaded. A file longer than the limit is still refused. A file that grows during the read is read whole.